The hive worker helper can open a hive, read a single value, dump all string values, and run timed write or read loops. It cannot write one specific string value and then exit. Multi-process tests need a second process that stores a chosen value under a given key and name, and that reports when the write has returned. Only then can the first process check that the value is visible to it.

Today Run dispatches on the verb: touch, read, dump, write and readloop. The read verb opens the hive with OpenSqliteHive and prints ReadValue's string, or "(none)" if nothing is there. The write verb only produces generated N<i> = <i> entries for a duration, so a test cannot choose the key, name and data of a single write done by another process. I'll add a matching writer next to read. It takes four arguments (FILE, KEY, NAME, DATA). It decodes each one with UTF8Decode, calls WriteValue with TRegValue::String(name, data), and prints "set" through Say after the call returns. The marker lets the parent know the write is done before it reads. Following read's one-shot pattern keeps this simpler than reusing the looping writer.

Any other argument count falls through to the usage message, so that message needs to list the new verb too. The header comment documenting each verb also needs the new form. A test should start this worker and wait for "set". It should then confirm that the parent's hive, or a later read worker, returns exactly DATA under KEY\NAME, with non-ASCII text surviving the UTF-8 round trip.